The metal opacity sources keep per-model tables keyed by the model counter ITEMP, and every key starts at 0. A caller that never sets ITEMP, such as a test or tool that calls the opacity routines directly, leaves it at 0, so the first call matches the key and skips forming the tables. The cool-metal, intermediate-metal and hot-metal opacities then come from tables that were never filled. The first call should form the tables whatever ITEMP is, so that ITEMP 0 gives the same results as ITEMP 1.

Each source in the private metal-opacity state holds an ITEMP1 key, as in CoolopRec, LukeopRec and its per-ion blocks such as MG2OP and SI2OP. These keys default to 0, and the header comment says this is safe because the driver's first model has ITEMP 1. That only holds when the driver runs. If ITEMP stays 0, the check that ITEMP1 equals ITEMP passes on the very first call, so the populations and Boltzmann factors are never computed, and the opacity is built from zeroed arrays.

Checking in each routine whether the tables have been filled would scatter a second flag beside every key. I would rather start every model key at -1, a value no model counter takes. Then the first call of a run misses the cache for any ITEMP, 0 included, and later behaviour keys on ITEMP as before. The frequency keys FREQ1 stay at 0 because 0 is not a real frequency, and the header comment needs to say so. All the ITEMP1 defaults change together: the cool block, the LUKEOP block and each of its ion sub-blocks, and probably the hot-metal block too, which I still need to check.

The test runs the same three-depth model twice, once with ITEMP 0 and once with ITEMP 1. It sets IFPRES to 0 so that both runs use the given electron densities, then calls setfreq, coolop, lukeop and hotop. It checks that ASI1, ALUKE and AHOT are positive and that the two runs agree exactly. Because these sources ask the population driver, the test takes its model from the populations fixture PopsRun and sets RHO from its XNATOM with the mean mass WTMOLE.